When the proxy is full it sheds connections that have sent nothing, but a connection counts as silent the moment it is accepted. A client that has just connected, and has had no chance to send its request, can be dropped ahead of connections whose head is already under way. A newly accepted connection should get a short, configurable grace before it counts as silent, and should be shed only as a last resort.

Today each pipeline registers with its worker as `Shedding::silent` as soon as it is accepted. `shedOne` first probes up to eight of the oldest silent connections with `readWaitingBytes` and cancels the first that is still silent. Only then does it walk the refused and head-under-way lists. So a fresh client loses to any head already in progress, which is the wrong order. I will add a `firstByteGrace` limit, defaulting to one second. Each pipeline gets a `graceTimer_` whose `graceEnded` moves it from the new `justAccepted` kind, last in the order, to `silent`. The pipeline must disarm that timer in every path that ends it or moves it to another kind, and reading a first byte must also stop it. `shedOne` then treats `silent` and `justAccepted` alike: it reads first, with a shared budget of eight looks, and skips a connection that turns out to have sent something. I am also adding `originReadEnded`, `pendingSocketError` and `wouldBlock` to tidy the origin read and connect error handling, which probably needs a check of its own.

The existing test about the half-closed client relies on an idle connection being silent at once. It should set `firstByteGrace` to zero. A new test should show that a full proxy sheds a head-under-way connection before one that has just been accepted, and that once the grace has passed the silent one goes first.